Typing in the search box of the inventory window gets slow on large inventories. Common short texts like "a" match a large share of records, and the window keeps every chemical name and formula as a separate text object, which costs a lot of memory. Search should feel immediate for both common and rare texts, and the window should hold far less memory. Nothing the user sees may change: each hit must name the same record and field as today, the list and grid must show the same cells, Null and empty names must still look blank, and the trailing blank entry must stay.

Today the window keeps `chemNames` and `formulas` as plain `std::vector<QString>`, filled when the table is read. The search loops over those QStrings, checking each element for the text or its case twin. Every cell is a separate heap string, so memory grows with the table. A common text also has to walk all of those strings. I want the names and formulas held in a compact per-column container, built from the engine's text columns. The search should scan that storage directly, recording for each position the first array that holds either form.

Most callers only index the arrays. Tests, however, compare them whole against `std::vector<QString>`, and one test seeds stale contents with `assign`. So the new container needs a `toVector()` that yields the same QStrings as before. It also needs a way to size it and set single elements, so the stale-data test can use `reset(3)` and `set(0, …)`. In this list-window test the six comparisons become comparisons of `toVector()` against the same expected vectors. The expectations stay as they are, which is the point: the contents must not change. The tamsel command tests and the `names` helper need the same treatment.

The edge cases these tests pin down are already in the expectations. An empty table still yields a single blank entry in both arrays. A Null name and an empty-string name both come out as `QString()`. A record with a formula but no name keeps the two arrays aligned by position. The trailing blank element after the last record stays.

For the search itself, the test should compare the new scan against a naive QString loop over random texts from a small alphabet that includes a character outside the basic plane. That covers matches at the edges of cells lying end to end in the engine's chunks, and matches across them. The benchmark should time several common and rare texts and report peak memory after searching.